The purge step that permanently deletes recovered files has no test points. Its failure test depends on folder permissions and skips under root, and the crash tests cannot stop a purge mid-deletion. Deletion should be testable as reliably as apply and rollback.

Right now, purging one record re-checks that the recovery entry is a regular file whose physical identity matches the record. It then calls placed->folder.remove and syncs the folder, ignoring a failed flush. The only way to make the removal fail in a test is to take owner_write off the recovery folder. That does nothing as root, so AFailedDeleteCanBeRetried skips there. Nothing lets the crash harness stop right after the name is gone. I want two fault points, declared beside the purge API as PurgeFaultPoint. BeforeRemove comes after verification, with the intent already journaled. An errno it returns turns into the same IoError display text a real failure gives, for example "Permission denied (os error 13)" for EACCES. Removed sits between the remove and the sync and is only a place to stop.

The include also moves from common/json.hpp to common/json_codec.hpp, alongside common/fault_points.hpp. The purge test should set EACCES at BeforeRemove. It should then fail only the first call on retry and check a partial run with one deleted and one failed. With the fault cleared, a last purge should complete. The crash tests can then kill a purge at Removed and check that recovery converges.